Several stored properties (text animation styles, multiline animation style, shape type and fill, browser type) are plain 32-bit integers today. They should become proper enumerations, so names show in the property grid and text round-trips work. The stream's enum read and write only handle one-byte enumerations, though, so these 32-bit codes cannot be stored or loaded as enums.

Today TStream::ReadEnum and WriteEnum static_assert that sizeof(E) == 1. They move a single byte through ReadByte and WriteByte. Fields like AnimInStyle, AnimStyle, Shape and Gradient were stored as int32_t. Turning them into enumerations with a 32-bit underlying type would trip the assert. Writing them as bytes would silently change the file format. The stored width has to follow the enumeration's size. So I allow sizes 1 or 4 and branch with if constexpr. One-byte enums keep the byte path. Four-byte ones go through ReadInt and WriteInt with a cast to int32_t.

I could add a separate ReadEnum32 instead, but callers would then have to choose the width by hand. That choice can drift from the type's declared width. Keying on sizeof(E) keeps the enum's own definition as the one source of truth. The codes can be sparse or negative, and a value the program doesn't know still has to round-trip. A plain cast does that, and no range check should reject it. Other widths should still fail to compile.

Tests should pin down three things. A 4-byte enum writes exactly the same bytes as the old int32_t field. A negative or unnamed code survives the round trip. Byte-wide enums are unchanged.